The `WhileModal` call in `MainWindowTest::Closing` is laid out differently from the same call in other tests. Its lambda body sits on its own lines, so it does not match what the project's formatter produces. The test should be brought into the consistent, formatter-clean layout so that formatting checks and diffs stay quiet. Its behaviour must not change.

In `MainWindowTest::Closing`, the test shows the form through `WhileModal`. The handler lambda presses Return in the password dialog's `Edit1` field. Right now the show lambda and the opening of the handler lambda share the first line, and the body hangs below. The same call in the small-screen test needs the same reflow, as do the port-dialog tests and a few include orders. So this looks like a project-wide formatter pass, probably after a column-limit or style setting changed.

I break the arguments after `WhileModal(`, put the show lambda on one line, and put the whole handler lambda on one line. That matches what the formatter gives for the same call in the other test. I change no semantics: the same key goes to the same child, and the surrounding `AccessLevel` and `QueueAnswer` setup stays untouched. No new test is needed. The existing test should simply pass as before, and running the formatter again over the file should leave it unchanged.